The four binary expression node kinds ("&&"/"||", comparisons, "+"/"-", and "*"/"/") each repeat the same scaffolding. Each checks whether it has a full left-operator-right shape, falls back to its single child otherwise, evaluates the left operand before the right, and reports an int value whose text is the decimal form. Keeping four copies of this in step is error-prone, and a slip would quietly change evaluation order or value types in scripts. I want that shared behaviour defined once. Script results must stay exactly as they are, including the concatenation rules for "+".

Today CExprNode, CCompareNode, CAddNode and CMulNode each override EvalInt, EvalString and GetValueType directly on CCompositeNode. Every EvalInt opens with the same guard: if GetChildCount() is below 3, defer to CCompositeNode. Otherwise it evaluates GetChild(0) and then GetChild(2) as ints, left first, and applies its own operator. Three of the four EvalString bodies return std::to_string(EvalInt(ctx)), and three GetValueType bodies return CVariable::kInt, behind the same guard. Only the step that combines two ints actually differs between the classes, and CAddNode is the only one with its own text and type rules.

The duplication is the problem. The order in which operands are evaluated is observable in scripts with side effects, and it currently depends on four separate copies agreeing. So does the one-child fallback. I want an intermediate base, constructed with the node type, that owns the guard, the left-then-right evaluation and the int/decimal defaults. Each subclass then supplies only a const hook that turns two ints into the result. A free helper taking a function pointer would also remove the copies. It would still leave each class writing out the three overrides and the guard, though, so the template-method shape fits the existing virtual interface better. I also want the guard to have a name, IsBinary as GetChildCount() >= 3, which is exactly the negation of the old "< 3" test.

CAddNode keeps its own EvalString and GetValueType. Its string form concatenates both operands whatever the operator, and "+" takes the left operand's type, so those overrides stay. They switch to the shared guard, and EvalInt comes from the base. Its arithmetic used to load both operands as int64_t before adding or subtracting and then call Wrap. The hook receives int32_t values, so I widen explicitly with int64_t{l}, which leaves r to be promoted. Braced widening from int32_t is not narrowing, so that compiles, and the sum and Wrap result match the old code. CMulNode's hook keeps its cases unchanged: multiplication through int64_t and Wrap, a separate path when r is zero, and INT32_MIN / -1 giving INT32_MIN. CCompareNode keeps its strcmp chain on OperatorText(), and CExprNode keeps its FirstChar test for '&'. Both operands of "&&" and "||" are still always evaluated, so nothing short-circuits.

Because the hook is const, OperatorText and FirstChar have to be callable from a const member. That still needs checking where they are declared. If OperatorText is non-const it needs a const qualifier, or the hook cannot be const. The header changes in step. The four classes derive from the new base, lose their EvalInt declarations (and, except CAddNode, their EvalString and GetValueType declarations), and declare the protected override of the pure virtual hook. Anything that constructs these nodes by type probably only uses the default constructors, which still pass kNodeExpr, kNodeCompare, kNodeAdd and kNodeMul through.

The one-child case matters most. A node holding a single operand must still pass EvalInt, EvalString and GetValueType straight to CCompositeNode, and must never reach the hook. A node with exactly three children goes through the hook. Since the old code tested "< 3" and the new code tests ">= 3", any count above three behaves as before too.

Tests should pin down the things a shared implementation could silently break. The left operand's side effects must happen before the right's, for every operator family. Wrapping must hold at the int32 edges for "+", "-" and "*", and so must the zero divisor and INT32_MIN / -1 cases. String "+" must still concatenate and take its left operand's type, while "-" must yield an int. The decimal text of comparison and logical results must stay the same. The table-driven push-command tests suit this well, and factoring their shared case struct and run loop into one helper keeps new cases cheap to add.